The one-shot builder only knows its own embedded scenario and finds its location solely through the folder it sits in. An author wants `scenario-tool pack` to append a scenario to a copy of the builder, and the builder must then read that scenario back from its own executable file. The builder should also answer `--version` on the console it was started from, even on Windows, where it has no console of its own. Without this, packed builders cannot work, and a version query prints nowhere.

Today the Win32 `cartella_eseguibile` calls `GetModuleFileNameW` in a growing buffer. It doubles the buffer on truncation and gives up at 32768. It returns "." on any failure, then cuts the result at the last separator. Nothing exposes the full path of the executable, and the builder cannot read what is appended to its own file without it. Nothing on this side writes to standard output either, and a windows-subsystem program has no console unless it attaches to one.

I will move the buffer loop into an anonymous-namespace `modulo()` that returns an empty wstring on failure instead of ".". That lets two callers share it with different fallbacks. `percorso_eseguibile` returns an empty string, as the header promises, and otherwise the UTF-8 conversion via `a_utf8`. `cartella_eseguibile` keeps its "." fallbacks. `scrivi_uscita` first tries `GetStdHandle(STD_OUTPUT_HANDLE)`, because a redirect to a file or pipe works without a console. When that handle is null or invalid, it calls `AttachConsole(ATTACH_PARENT_PROCESS)`, opens `CONOUT$` for writing, writes and closes it. It returns false when there is nowhere to write, so the builder's main can fall back to a message box. `scrivi_handle` counts a write as good only when `WriteFile` succeeds and writes every byte.

The Posix side needs a matching `percorso_eseguibile`, which should treat a `readlink` result that fills the buffer as truncated. It also needs `scrivi_uscita` on stdout with a flush. Tests should cover three things on Windows: `--version` output arrives through a pipe redirect, `cartella_eseguibile` still gives the same folder as before, and an empty module path yields "." for the folder but "" for the full path.